The LDPC decoders always run one fixed decoding algorithm, and the receiver has no way to pick another. Users want to choose between "scaled" and "standard" LDPC decoding from the command line (`--ldpc-decoder`) or from the settings, with scaled staying the default. This lets them compare the two or fall back to standard decoding.

Right now ProcessingChain owns the LDPC workers in the `ldpc` vector. `createLdpcWorkers` builds them once, before start(), and registers them, and nothing on the chain carries a decoder choice. The settings code hands everything to the chain through `applyReceiverSettings`. That runs before or after the workers exist depending on the caller, so any choice set on the chain has to be kept in a member and not only pushed to workers that already exist. I add a member that defaults to Scaled. A setter stores it and forwards it to each existing worker, and `createLdpcWorkers` copies it into each new worker. A getter lets the settings and CLI side read the choice back.

The choice could instead live only in the workers and be read from the first worker, but that fails when no worker has been created yet. The worker itself needs an atomic choice, because the GUI thread may change it while frames are decoding. Tests should pin down three things: Scaled as the default, the choice surviving a later `createLdpcWorkers`, and the CLI accepting "standard" and "Scaled " (case and surrounding spaces ignored) while rejecting other text with an error that names the option.